Change records are written with bare integers such as 14, 13 or 24 as their codes, scattered across the engine. Readers have to guess what each number means, and nothing stops a call site from passing a wrong one. Calls should name their change code, and the wire text must stay the same.

Right now AddChange and AddUnitChange in the engine header take the code as a plain int. Every caller writes a literal: 0 for a unit move, 24 for a removal, 2 for a zone strike, and so on. That spreads the meaning of each code across the order handling, the unit steps and TUnit itself. I'll make both templates take a named code type from a new ChangeCodes header and include it here. Then the callers can't pass stray numbers, and each call reads as what it records. A plain int constant would document the code but would still accept any int. Each enumerator has to keep its old numeric value, and ChangeRecord has to keep formatting the code as that number.

Every call site has to switch over. That includes the local that ordBuildFactory and its siblings keep for the build code, which currently starts at 0 and now needs an initial named value. The tests should go on expecting the same text: "30;0;1;-100;", "52;", "24;7;" and the rest. Those strings, now produced from named codes, pin the numeric values in place. I'll also check any other users of ChangeRecord to confirm the code still prints as an integer.